The process-liveness check, which tells whether a PID can still be opened and has not exited, sits among the window-finding helpers. Process queries belong with the other process code, so callers can find the check there and the window module stays about windows.

Right now fnFindPID lives in the window-matching source. It is declared in that module's header as "TRUE while the process can be opened and has not ended." It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and falls back to PROCESS_QUERY_INFORMATION. It returns FALSE if neither open works. Otherwise it reports whether GetExitCodeProcess succeeds with STILL_ACTIVE, and it closes the handle before returning. Nothing about it touches windows, so it is misplaced.

I am moving it out rather than wrapping or renaming it, so its behaviour stays the same. I delete the body here and the declaration in the window header. The window source now includes "process/procfind.h", probably because its wait logic still calls fnFindPID, and that header has to declare it. Its definition must move into the matching source with the fallback open and the handle close unchanged. Any other caller that only included the window header will probably need the new include too, so that needs a look. A test should confirm a live PID reports TRUE and an exited or bogus PID reports FALSE, as before.